On the desktop build, the game's first sound initialization opens the SDL2_mixer audio device right then, so startup has to wait for it. The device should start opening early, alongside window creation. The game's first initialize should then receive that device, and a later one after terminate should open a fresh device.

Right now SdlSound::dsInitialize just forwards to nirvex::dsInitialize, so the game pays the whole device-open cost at the moment it asks for sound. Opening the device doesn't depend on the window handle; the forwarded call ignores what it is given anyway. So I can start it as soon as SdlSound is constructed, on a std::thread, storing the result in an int member. The first dsInitialize joins that thread and returns the stored device. Once the thread has been joined, joinable() is false, so any later call goes straight to nirvex::dsInitialize(h). That keeps a reinitialize after dsTerminate working. The destructor must also join the thread, because a SdlSound that is destroyed without ever calling dsInitialize would otherwise destroy a joinable thread and terminate the program.

The header needs <thread>, the declared constructor and destructor, and the two private members. The test should check three things. The first initialize returns a positive device. A direct nirvex::dsInitialize(0) returns the same id, which shows the device really was opened already. After terminate, a second initialize gives a different, positive device.